The test that stops the run command while its database updater is waiting for an answer covers only SIGTERM. An operator who presses Ctrl-C at that point sends SIGINT to the run command, and nothing checks that SIGINT behaves the same way. We want the test to cover both signals. For each one, the updater should cancel, the database should be unchanged, the temporary folder should be removed, the server should not start, and the command should exit with 128 plus the signal number. If the run command hangs, the test should not leave it running.

The test today builds a version-0 database that carries an extra table named t_finch_setting, so the updater's rename step fails. It sets LODESTAR_PROGRAMS and TMPDIR and spawns run-server.sh under bash on a pseudo-terminal. It reads the terminal until the "[c]ancel: " prompt appears, then sends SIGTERM. After that it checks that the updater lock is free and that the exit status is 128 + SIGTERM. It also checks for "-> Cancel" and the "stopped while the updater ran" message, confirms "listens on" never appears, and confirms the temp folder is empty and the database bytes match what they were at the start. SIGINT is the signal an operator actually sends from the keyboard, and it is not covered at all. It goes through a separate trap path in the script and a separate default disposition in child processes, so it can break without SIGTERM breaking.

I would rather loop over SIGTERM and SIGINT inside the one test than copy the whole body into a second test or pull out a fixture helper. The setup, spawning and assertions are the same for both, and only the signal number and the expected exit status change. SCOPED_TRACE(signal_number) makes clear which pass a failure belongs to. I don't use a parameterized test because the body relies on home_ from the fixture and on lambdas that capture local state, and a loop keeps that simple.

Running the body twice means each pass needs a clean start. Each pass removes the served directory, creates the database again and inserts the conflicting table again, and it takes `before` after that. The temp directory can stay shared, because the first pass already asserts that it ends up empty, and an empty folder is the state the second pass needs. The master fd, pid, screen and status all move inside the loop, so nothing carries over between passes.

Environment handling also needs care. Right now the setenv calls are wrapped in ASSERT_EQ. An ASSERT inside a loop body returns from the whole test, and a failure partway through could leave TMPDIR set. I move the two setenv calls to just before posix_spawn and unset them right after, so the environment is only modified around the spawn itself. A failure in the second pass also must not leave a run command or updater running into later tests. If status is still empty after the read times out, I send SIGKILL and reap the child with waitpid after closing the master. Closing the master already ends an updater that is blocked on its prompt.

The other edge case is ordering. The lock check still has to happen before close(master), because the point is to show that the updater had already finished by the time the run command exited, not that closing the terminal shut it down. The exit status check becomes 128 + signal_number. For SIGINT, bash treats a child that died from SIGINT differently, so the script probably has to handle INT explicitly and exit with 130. That is worth checking in run-server.sh if the SIGINT pass fails, because that may be where the script needs changing.

The test should pin down the following for each signal. The prompt is reached, and the updater's folder is present at that moment. After the signal, the run command exits within the deadline with status 128 + signal. No updater holds the lock. The Cancel choice and the stop message are printed, and the server never listens. The temp folder is empty and the database bytes are unchanged.